The look probe still expects the stage controller's own failures to arrive as page "error" events with string codes ("crashed", "offline-rules"). It also still reads the probe's reason as a free-form string. The controller no longer works that way. It now reports giving up after repeated crashes, and offline rules that fail to compile, through a separate failure callback. Probe reasons are a typed set, and the constructor takes an options struct. The probe needs to follow these changes and keep giving the same verdicts for imported looks. Its log line must also stay word for word the same.

Right now the session's event handler does three jobs. It treats a `StageEvent::Error` with code "crashed" as `tooHeavy` if a probe is in flight, and as `unavailable` otherwise. It maps "offline-rules" to `unavailable`. For a probe result it compares `result->reason` against the strings "slow" and "webgl", and anything else that is not ok becomes `doesNotRun`. The factory builds the stage with positional arguments (directory, false, true, std::nullopt), and `describe` prints `result.reason.value_or("ok")`.

The controller now tells its own failures apart from page events. It calls `onFailure` with a `StageController::Failure` and a description. The probe reason is an `std::optional<StageFailure>`. So the string checks no longer match anything, and a crash give-up or a bad rule set would never end the session. It would only run into the load or probe timeout, and the verdict could differ from the intended one.

I'll add a second `handle` overload that takes a `Failure`. It mirrors the old behaviour: `crashedRepeatedly` gives `tooHeavy` while probing and `unavailable` before that, and `offlineRules` gives `unavailable`. It guards on `isPending()` and a live `stage`, so a late report after a finish does nothing. For the probe reason I'll move the mapping into a static `verdictFor`. It uses a switch over every `StageFailure` value and no default, so adding a reason later prompts a compiler warning instead of silently becoming `doesNotRun`. A trailing return covers out-of-range values. A missing reason on a failed result still means `doesNotRun`. I'd rather not keep string comparisons through `rawValue`, because that would throw away the typing the controller now offers.

In `run`, I register `onFailure` next to `onEvent`. It captures the session by shared pointer, just as the event handler does. That means `finish` must clear `onFailure` as well as `onEvent` before `tearDown()`. Otherwise the stage keeps the session alive through a cycle, and a failure raised during teardown could re-enter a session that has already delivered its verdict. The description the controller passes is not needed for the verdict, so I ignore it.

A few other spots need updating too. The factory switches to `StageController::Options {.ignoresWindowOcclusion = true}`, which keeps high refresh off and sets no look guard, as the old positional arguments did. `describe` formats the reason with `rawValue(*result.reason)`, or "ok" when there is none. The logged text should probably stay "slow" and "webgl" word for word, though that depends on what `rawValue` returns and is worth checking.

The tests should pin down each of these paths. The first is a crash give-up before probing and one during probing; the stage tests describe three crashes as reloading the page and a fourth within a minute as ending the stage, so four content terminations should trigger it. The second is a reload mid-probe still ending as `tooHeavy`. The third is an `offlineRules` failure delivered through the stage's callback, which also proves the probe registered one. The last is the word-for-word log line for the typed `slow` and `webgl` reasons. The existing test for rules that fail to compile should still give `unavailable`.